CScheduleBridge::PrepareScheduler() reports a scheduler failure in two places: the returned status's message and FailureKey(). That gives callers two sources for the same answer. FailureKey() should be only about the last registration, and callers of PrepareScheduler() should read the key from the status it returns.

Today PrepareScheduler() clears m_strFailureKey at entry. When the scheduler cannot be used, it sets the member to kDeniedKey or kStoppedKey and returns CStatus::Failed with that same string. CNewTaskDlg::PrepareRegistration() tests the status but then passes m_bridge.FailureKey() to Refuse(). The returned CStatus already carries the key, so the member copy is redundant. It also makes FailureKey() mean two things: why a registration failed, and why preparation failed. Registration itself still needs the member, because CreateWorkItem() returns 1 regardless. So I keep the member for registration and stop PrepareScheduler() from touching it.

PrepareScheduler() will build the failure status straight from the state. The dialog will keep the status and refuse with status.Message(). The header comments for PrepareScheduler() and FailureKey() need to stop mentioning each other. In the test, the FailureKey() checks around PrepareScheduler() go away. The existing checks stay: on a stopped scheduler the message equals kStoppedKey, and the error-stream text is unchanged. Other callers of FailureKey() after PrepareScheduler() probably need a look too.